Every command that asks Tally for data makes Tally send its rows again, even when the period and the books have not changed. The bridge should keep recently posted data between commands so it can be reused. Users need a way in config.json to cap the memory this takes.

Right now the config knows provider, fallback, max_rows and ai_time_limit. The /data path filters rows by the plan's period and then drops them once the command is answered. I want the bridge to hold those rows, keyed by the books' marks and the period, so later commands can reuse them. That needs a memory limit read from config.json as "cache_mb". I'm keeping 0 as the default and as the "automatic" value, meaning twice the largest body Tally sent, so nobody has to tune it. repair clamps the value to the range 0 through kMostCacheMB, which is 2048 MiB. It follows the same pattern max_rows and ai_time_limit already use.

The config tests need to pin down four things. 512 is kept as given, -1 becomes 0, a huge value is cut to the ceiling, and a missing key gives 0. The exact-format write test also has to change. ai_time_limit gets a trailing comma, and "cache_mb": 0 becomes the last field before the closing brace, since encodeConfig writes it after ai_time_limit.